The About window and the help text it shows only need the translated strings, yet they take the whole application state. Anything that wants to draw this help, such as a test or another window, must build or pass a full AppState. They should depend on just the text lookup, so they are easier to reuse and test.

Right now this header includes app_state.hpp and declares about_window_ui(AppState&) and about_help_ui(const AppState&). The bodies only call tr() and catalogue(). They use those to draw the title, the version with kVersion filled in, the runtime line, and each kHelpTopics heading and its paragraphs. Passing the whole state ties this file to the rest of the application for no reason. The about window even takes it as mutable, though nothing is changed. I'll have both functions take const Texts& and include tl/app/texts.hpp in place of app_state.hpp. The same split seems to be happening elsewhere: shortcut_rows_ui, tool_sections, and calls that now go through app.texts.tr.

Every caller now has to pass app.texts rather than app. That still needs a look wherever the about window is opened. The output should stay the same: a topic with an empty heading gets no heading label but keeps its paragraphs. A test could build a Texts on its own and check that heading keys and paragraph lists resolve for all eight topics, with no AppState involved.